The Quick Launcher always opens with the first search type selected, even when the user picked a different one last time. Whichever search type was chosen last should be selected when the launcher next opens, including after a restart, so users don't have to re-pick it every time.

Right now the TfrmQLaunch constructor checks button 0 of rgSearchTypeButtons unconditionally, so no choice survives a new form or a restart. The fix is to store the chosen id in QSettings whenever a radio button in the group becomes checked, and to read it back at construction. I'll clamp the stored value to the range of available types and fall back to 0, because the list of search types can shrink or the stored value can be garbage. I'm saving on idToggled with checked true rather than on close, because the form may never be closed cleanly, and an unchecked toggle carries no choice. Other windows in this change save their own state too, so keeping it in QSettings matches that.

In the tests, this state now persists between test cases. So init() has to clear QSettings, which makes every case start like a first run and keeps the existing tests deterministic. The new test clicks radio(3), builds a second form, and checks that SearchTypeIndex() is 3 there.